When a VNS job starts from a graph that has no value for the objective, it can end up keeping nothing. WIENER on a disconnected graph is one such case. If the search spends its whole evaluation budget without meeting a connected graph, its archive stays empty, and nothing on the console says so. The run's total count quietly drops.

Such a job should say on the console that no graph it met had a value, and so it keeps none. Also, any graph that does enter the local archive should always reach the job archive too. The manager test should go back to WIENER and check this behaviour, not avoid it.

Today the two-threads, six-jobs test in the manager suite uses SIZE as the objective. The reason is that every graph has a size, so no job ever ends with an empty archive. The comment explains the dodge: with WIENER, a search from a disconnected start can use all 150 evaluations without meeting a connected graph, and the archives refuse a graph without a value. The test then asserts `a->size() > 0` for every archive. That hides a real behaviour instead of covering it.

On the worker side, `evaluate` followed by `offer(&localArchive, …)` in `perturb` and in the empty-texts branch of `optimize` puts a graph only into the local archive. So a graph can enter the local archive and never be passed on to the job archive. Separately, the worker records nothing about whether any evaluated graph had a value. A job that keeps nothing therefore ends silently. I plan to note, per job, whether any evaluation produced a value for every objective, checked both in `evaluate` and in `tryMove`. I will reset that flag at the start of `optimize`. After the archive closes, if the flag is still unset, the job prints a red, non-debug console line naming the job number, its vertex count, the objectives with their senses, and the evaluation count. Those two `offer` calls should become `offerBoth`, so every graph entering the local archive also reaches the job archive.

In this test I switch back to WIENER. For each of the six jobs I check that the archive is empty exactly when the worker printed its "Job j (n vertices, maximize WIENER(G)): " line. I also check that the total number of such lines equals the number of empty archives. The rest stays the same: the loader's graphs in job order, the "Nb Sols" line, and the final "Graphs added" line.

To see those lines, the Rig's connection to the five-argument `signal_console` has to keep the text as well as the worker id. I log it under a "worker:" prefix only when it starts with "Job ", so the other worker chatter stays out of the log. This matches exact prefixes rather than fixed counts, so the test holds whether or not a given seed produces an empty job. Most seeds probably produce none, and the strict equality still holds at zero.

The worker unit test should pin down both paths deterministically. Starting from a triangle plus a separate edge, the first shaking always reaches P5, so the job keeps one graph with value -20 and prints no "keeps none" line. With an evaluation limit of one, it keeps nothing and prints exactly that line, carrying the real evaluation count.